Two imports into the same library folder can interfere. When an import starts, it removes leftover partial copies from imports that were killed, but it can also remove a copy that another running import has only just created and not yet locked. The running import then writes and verifies a file that no longer has a name in the folder, and that file is lost. An import starting beside another must never remove the other's copy. Real leftovers, including ones from an import killed at the very start of a copy, should still be cleaned up eventually.

Today `VerifiedCopy::Copy` creates its temporary file with `mkostemp` directly under the `kTempPrefix` name, and only then takes `flock(LOCK_EX)` on it. `RemoveStale` scans the folder for names starting with `kTempPrefix`, opens each one, and unlinks it if a non-blocking exclusive lock succeeds. The comment on that test assumes a live copy always holds its lock, but between `mkostemp` and `flock` it does not. During that gap a sweep from a second import can take the lock, unlink the file, and let it go. The first import then locks and fills an orphaned inode.

Adding a delay or a retry would not close that gap. I want the sweep never to see an unlocked live copy under the name it removes at once. So the copy is created under a second prefix, `kNewPrefix`, declared next to `kTempPrefix` in the header. It is locked there and only then renamed to the `kTempPrefix` name with the same random suffix. `renameat2` with `RENAME_NOREPLACE` keeps it from overwriting an existing part file. The lock belongs to the open file, so it survives the rename. If the rename fails, I unlink the new-named file, close both descriptors, reset `m_fd`, and report the error with the text "name the copy". `m_tempPath` gets set only to the final name, so later cleanup and renames keep working on the part name. The final name is built by cutting the folder, the slash and `kNewPrefix` off the created path, which keeps the name and the `.XXXXXX` suffix that `mkostemp` filled in.

The sweep still has to deal with new-prefix files, because an import killed between `mkostemp` and the rename leaves one behind. Those files may belong to a live import that has not locked yet, so I only remove one whose `st_mtime` is more than 60 seconds older than the current time and that still locks without blocking. Part-prefix files keep the old rule: lock and remove. A brand-new file has a fresh mtime, so a starting import never touches it. If `fstat` fails, the file is skipped.

Tests should pin down a few things. A fresh unlocked file with the new prefix survives `RemoveStale`. One backdated by more than a minute is removed. An unlocked part file is still removed, and a locked one stays. A copy completes normally and leaves no new-prefix file behind. Running two imports into one folder at the same time is the end-to-end check that both copies land.